The sources do not follow one layout. Some calls break their arguments and align them under the opening parenthesis. Others use a plain continuation indent. Short switch cases sit on one line with their statements. Constructor initialisers and tiny inline functions share a line with their signature, and include lists are in no order. Reviews get noisy when someone's editor re-wraps a line they did not mean to touch. I want the whole tree in one consistent, tool-enforced style that changes no behaviour. Every file should come out the same way whoever formats it.

In this file, the attribute word in GetAttributes is computed in one long conditional expression on a single line. The deflate-level switch in PrepareForWriting packs each case label, flag update and break onto one line. The two DecodeText calls, in ReadLibraryRecord and ReadCentralRecord, wrap their trailing arguments and align them under the opening parenthesis. That alignment is what the other files do too, in long signatures like ExtractEntry and MakeExtractPath and in braced initializer lists in the tests. The churn comes from the layout rules, not from the logic, so the fix is to pick one set of rules and apply them everywhere.

The rules I'm settling on are these. Continuation lines get a fixed indent instead of aligning to the bracket. A long parameter list breaks right after the opening parenthesis. An assignment that overflows breaks before the equals sign. Case labels are never merged with their bodies. Constructor initialisers start on their own line with a leading comma, and short functions are not collapsed onto one line. Include blocks get sorted, so zlib.h and sys/stat.h move to their sorted places among the standard headers.

I'm applying the formatter rather than hand-editing, so each file is exactly what the tool produces and future runs stay stable. The one edge case is that nothing may change meaning. The level switch must still set 0x06, 0x04 and 0x02 for levels 1, 2 and 8 or 9 and fall through to nothing otherwise. The include reorder should be harmless, but it still needs a look in case any header relies on being included earlier. No new test is needed: the existing suite should pass unchanged, and running the formatter again should leave every file untouched.